The tunnel room builder refers to every mesh and picture by a bare number: the tunnel pieces table, the arches, the tunnel start pieces, the moving and still rings, the floor strips, and the hall eyes. Nobody reading the code can tell which resource 233 or 238 is, whether two uses mean the same thing, or whether a number is a typo. I want these references to read as names of the resources they load, shared with the rest of the game's scripts and tests, while every object still loads exactly the same resource as today.

Right now buildRoom7 and the kTunnelPieces table hand raw integers to RoomRecord's mesh, texture and secondTexture calls. Each table row holds a mesh, a texture, a second texture and a speed, for example {223, 232, 58, 0.01f}. The arches use 227/235/238, the tunnel start pieces use 246 and 247 with 243, 209 and 116, the moving rings use 245, the still rings use 242, the floor strips use 241/244/58, and the eyes switch between 248 and 251 with textures 250 and 249. The only way to learn what a number means is to look it up in the asset data, so even review is guesswork.

Several numbers repeat with one meaning. 58 is the plain black second texture, 238 is the red sheen on the posts, hall and arch, 116 is the damp sheen on the rings and start pieces, and 233 is the wall picture shared by the posts and the hall. Other rooms and the step scripts use the same ids, such as 58 in showYou and 251 and 248 in the eyes logic. So these names belong in one catalog that the whole project includes, with separate namespaces for mesh, picture, sound and music. They should not be constants local to this file, because those would drift apart from the same ids used elsewhere. I'll include app/ResourceCatalog.h and use names like mesh::kTunnelRingMoving, picture::kTunnelRing and picture::kBlack. Keeping the mesh and picture namespaces apart matters because the ranges overlap in meaning: mesh::kTunnelGround is 223 and picture::kTunnelGround is 232.

The main risk is a wrong mapping that silently loads a different asset. Each constant has to keep exactly the old value, and the table rows have to keep their order, since the tunnel pieces are probably walked in order. The two rows that share texture 233 must both become picture::kTunnelWalls. The constants also need to stay plain integers, so that RoomRecord's setters, the TunnelPiece fields and comparisons like meshNumber in tests still work without casts. Speeds, positions, draw distances and rotations stay exactly as they are. Only the resource identifiers change.

Other code should move with this room so the names are used the same way everywhere. That covers the eyes logic in hallAndEyes (mesh::kEyesOpen), the tunnel opening cue, and the painting, letter, spider, crystal ball and something steps, plus showYou's second texture. playFishSound adds an offset of up to five to its base sound, which assumes the six wading sounds sit next to each other. The named base, sound::kStepWading1, has to keep that assumption true. Some raw numbers will probably remain for now, such as the 248, 250, 58 passed to addRowObject for the eyes and the 250 texture check in the hall test. Those still need a look in a later pass.

A test should pin down that the built objects carry the expected resource numbers through the names. The tunnel test should check that each row in tunnelRowList has mesh::kTunnelRingMoving. The hall test should check mesh::kEyesOpening while the eyes are opening and mesh::kEyesOpen once storyValue52 reaches 1.0. The procession and painting tests should use mesh::kSomethingStanding and mesh::kBigPaintingSwinging. If the catalog values equal the old literals, these tests keep passing unchanged in behaviour. A wrong value would fail them.

I'm not changing any game logic here, only how ids are spelled. So passing the existing room and step tests with the names in place is the real check. A quick compile-time comparison of a few constants against their old values would catch a bad mapping early, though the tests above already cover the ones that matter most.